The writer tests spread the ways the writer refuses bad input across two tests, and the test for a file that cannot be created only reports a bare mismatch when it fails, without the actual error text. I want every refusal case, whether a wrong row count, an out-of-range value or an uncreatable path, checked together in one test per format, with each failure showing the message it got.

Right now one parameterised test feeds row counts of 2 and 4 and then an out-of-range value, checking that the error names "column Bath, row 1, value 101". A separate test builds a StatFileWriter on a path under a missing directory and asserts that the error contains the path. That assertion compares the find result inline, so when it fails I only see npos against a number and never the message itself. The two tests cover the same thing, that the writer refuses input with a useful dataFileErrorOf message, so splitting them just adds fixture setup and scatters related checks.

I plan to fold the path case into the first test, reuse the existing message variable, and print it on failure like the other assertions already do. The test name then has to say that uncreatable files are refused too. Because the suite is instantiated for both Stata and Spss, the merged test still runs once per format through GetParam(). The thing to pin down stays the same: the thrown message contains the full requested path, so a user can tell which file failed.